The custom card's disk facts (the free-space label, its colour, and whether the install button is enabled) are refreshed on the UI thread when the timer fires and after the user picks a new folder. Querying the drives can be slow and freezes the window while it runs. The refresh should run off the UI thread, with the labels updating once the answer arrives.

Today RefreshDiskSpace asks the drives directly when timer 2 fires and after a browse, so the labels are right as soon as the call returns, but the UI thread waits for the drive query. I want the query to run on its own single-threaded runner, like image_runner_ does for the picture preload. I'll add disk_runner_ with one thread and a queue of one, plus OnDiskSpaceRefreshed to apply the answer back on the UI thread. The disk_refresh_pending_ flag should keep a timer tick from queueing a second refresh while one is still in flight. I could spawn a thread per refresh, but a runner bounds the work and can be shut down.

Since the work now outlives the call, Exec's scope guard must shut down disk_runner_ as well as image_runner_ before the window kit goes away. A late result probably needs to reach the window through self_ so it never touches a dead one. The tests can no longer read the label right after the notify or the click. They have to wait until the text shows the new free space, both for the timer refresh and for a folder picked with browse_btn.